The end-to-end tests that drive pelvaro-cli keep repeating the same checks by hand: that a run exited 0, with its output shown when it did not, and that a refused command exits with the right code and explains why on standard error. Some calls check less than others. For example, the bare "sites" call checks no exit code at all. These checks should be uniform and short. A refusal message should also never carry a terminal escape character.

Today the test support header only has RunCli, which starts pelvaro-cli in a root and returns a CliResult with the exit code, stdout and stderr. Each test then makes its own EXPECT or ASSERT on exitCode, and the failure messages differ: some print err, some print nothing, and some calls never check the code. The program-start test also keeps a table of failing commands paired with expected text, and probably loops over it by hand. I want two small inline helpers next to RunCli. RunCliOk runs the command, expects exit code 0, and on failure reports the joined arguments along with out and err. It still returns the result, so callers can go on to parse the output. ExpectCliRefuses takes the expected exit code and a fragment of the reason.

ExpectCliRefuses checks the code, checks that stderr contains the reason, and checks that stderr has no '\x1b' byte. That last check matters because a site name supplied by the user is echoed in these messages, and a terminal escape in it must never reach the terminal. I use EXPECT rather than ASSERT so that one bad case does not hide the others. Callers then need to switch over, and the failure table should turn into ExpectCliRefuses calls once each entry has its exit code. Those exit codes still need a look.